The pty line-fault soak program carries its own copy of the whole run. Its main lists the shared options (rounds, scenario, seed, drop and flip percentages) with their defaults. It silences plugin output, starts the virtual clock, times the run, catches exceptions, and prints the summary and failure lines itself. The other soak run probably does much the same, so the two can drift apart in defaults, output format or pass/fail rules. I want this program to go through the shared soak flow instead. Its options, defaults, report text and exit codes should stay as they are now.

Today main in the PtyRig program builds soak::Options from a literal list. The list holds rounds 1000, the reference scenario, seed 1, drop and flip at 1 percent, and its own reply-timeout-ms 200 and gap-ms 50. It then calls SilencePluginOutput, switches zel::HostClock to virtual time at 2026-01-01, builds the rig, and calls RunTo. It ANDs that result with an empty rig.failure(). It prefers failure_ over why() for the message and checks DropsMatch. Finally it prints "N rounds over a pty in S s; ..." with the drops line and the FAILED lines, and returns 0, 1, or 2 for bad options.

The soak kit now offers RunOptions for the shared options, a Run that does the clock, timing and exception handling, and an Outcome with Report and Passed. So main shrinks to building the line JSON, passing a factory that makes a PtyRig, calling Report("rvt2600-line-faults", "over a pty"), and returning Passed() ? 0 : 1. The Report format string matches the current text once "over a pty" is passed as where. The options-error path with exit 2 stays in main.

The tricky part is the pty rig's own failure_, a read or write error on the line. The generic Run cannot see it through a non-virtual failure() accessor. I could keep a special case in main, but that defeats the point. Instead I turn the accessor into an override of Rig's virtual LineFailure, which returns an empty string by default. RunTo checks it at the top of every loop turn, sets why_ to it and returns false. That moves the check earlier than today's post-run AND, and it changes two behaviours. A line error now stops the run at once instead of letting it carry on. And a failure that happens during the very last turn, after which the loop ends because enough rounds are done, is not caught by that check. I need to look at whether that last-turn case matters. Probably RunTo should also consult LineFailure once after the loop, so the old post-run guarantee holds. The Clock.h include goes away, since the clock is now started inside the kit.

A test should pin down several things. A clean pty run still reports the same first line and exits 0. An injected write error on the pty yields "FAILED: <that error>" and exit 1. Overriding --rounds or --gap-ms still works. A bad option still exits 2.